The simulated central unit gives up its state-file lock whenever the program closes it, so another program can take the unit between two openings, which a real cable held by a program does not allow. It also reads the whole state file again on every opening, even when nothing has touched it. The unit should hold the lock from its first opening until it ends, so a second program finds it busy the whole time. It should read the file at the first opening and afterwards only when another program has changed it. A file that cannot be read is tried again next time.

Today `openUnit` makes a `QLockFile` on the state path plus ".lock" and calls `loadState()` every time. `close` clears `open_` and resets `stateLock_`. So the lock only covers the span between an open and its close. Any program that closes and reopens the cable, which probably happens routinely, leaves a window where a second program on the same file can open the unit and write to it. Every reopening also reloads the state from disk, even when the unit wrote that file itself and nothing else has touched it.

For the lock, I keep `stateLock_` alive across closes. `close` only clears `open_`, and `openUnit` tries to lock only when `stateLock_` is still empty. That way the first opening takes the lock and the unit's destruction releases it. I prefer this to taking the lock in the constructor because a unit that is never opened should not claim the file, and the busy answer still comes from `openUnit` as `FT_DEVICE_NOT_OPENED`, as before. The header comments about the lock need rewording to match.

For reading, I record a small stamp of the file: whether it exists, its size, its last-modified time and its metadata-change time. `loadedStamp_` is an optional that stays empty until the file has been read or written. A new `loadStateIfChanged()` compares the current stamp with the recorded one and calls `loadState()` only if they differ, and `openUnit` calls it in place of `loadState()`. Comparing contents would mean reading the file anyway. Timestamps alone could miss a rewrite that keeps the same size and modified time, and the metadata-change time narrows that gap.

There are four edge cases. A missing file still resets memory, and the stamp then records "does not exist", so later openings with the file still absent do not reset again. `loadState()` takes the stamp before reading, so a change that lands during the read makes the next comparison differ rather than hide it. When the open fails, the stamp is left as it was, so the next opening retries. When `finishDataPhase` stores a block and `saveState()` succeeds, I take the stamp right away, so the unit's own write does not look like a foreign change.

Tests need attention. Because the lock now outlives `close`, an existing test that makes a second unit on the same path must let the first unit end, for example by putting it in an inner scope. New tests should check several things. A second unit on the same file stays busy after the first closes, and it can open once the first is destroyed. A file changed by another writer while the unit lives is read at the next opening, probably with a short wait so the file times actually move. A plain close and reopen keeps what the unit holds.